The storage layer's recursive locks are being moved off std::recursive_mutex onto the project's own recursive lock type, so that the page cache and file locks can be re-entered cheaply on the read path. The table-data lock still uses the standard mutex and should move too, so every storage lock is the same kind and behaves the same way.

TVZTableData keeps its critical section FCSect as a std::recursive_mutex. Lock() hands out a std::unique_lock over it, and GetLock() exposes the raw mutex so a cursor can hold it across calls through LockTableData and UnlockTableData. The page manager and the database file are switching their locks to TRecursiveLock. The page manager also gains LockPages so that a one-off page read takes the page lock once and re-enters it for the fetch and the release. The table lock should be the same type, both for consistency and so that any re-entrant taking here gets the same treatment. I am changing only the member's type and the two accessors, and adding the include. I am not adding a wrapper, because std::unique_lock works as long as TRecursiveLock offers lock and unlock, which I still need to confirm.

The visible cost falls on callers. Anything that spells out std::unique_lock<std::recursive_mutex> on the result of Lock(), or binds GetLock() to a std::recursive_mutex& or a guard of that type, will stop compiling and has to name the new type. The cursor's lock and unlock pair probably calls lock() and unlock() directly, which should keep working, but I still need to check it. A test should confirm that the same thread can take the table lock again while holding it, across the Lock() guard and GetLock(). It should also confirm that a second thread is kept out until the last unlock, and that a cursor's LockTableData and UnlockTableData calls pair up properly.